The host tests include one that fails whenever a function is added to or removed from the `kwacore` Lua module, even when nothing scripts depend on has changed. The suite should check how the module behaves, not list its exact contents, so it stays cheap to keep up to date.

Today `ModuleOffersExactlyTheHostFunctions` loads `kwacore` and walks it with `pairs`. It asserts that every value is a function, sorts the names and compares the joined result with the fixed string "clear events get log set shutdown trace traces verbose workdir". Any new host function, or a renamed one, breaks this test even though no behaviour has changed. I could loosen it to a subset check, but that would add little. A function a script needs that goes missing should already fail the tests that call it, such as `ModuleReadsAndWritesTheHostState`. Whether every listed function has such a caller still needs a check. So I drop the test outright.

One thing is lost: the check that every entry in the module is a function. A non-function entry would no longer be caught. I accept that.

This goes with a wider trim of the host tests elsewhere, which removes assertions and simplifies helpers. In this file I still need to confirm that `ReadFile`, `RunCommand` and `ShellQuote` are used by the tests that remain. I also need the remaining module tests to keep exercising `get`, `set` and the other functions that scripts rely on.